Opening the desktop app a second time starts a whole separate copy, and sign-in links do nothing. When the browser finishes sign-in and opens a treplinor: link, a new process launches, and the running window never receives the link. The UI's deep-link subscription is an empty stub, and the URL scheme is not registered for the user. I want only one copy per data folder. A later launch should pass its command line and working folder to the running copy, which brings its window forward and gives any sign-in links to the UI, then exit quietly.

Today `main` loads the configuration, records the executable path, builds the services and the `GtkShell`, and calls `start_host(shell, entry_url)`. The step that subscribes to deep links hands the shell a lambda that ignores its URLs, and `GtkShell::register_url_scheme` simply returns false. A second launch never discovers the first one. It goes on to build its own services and open its own window, so a sign-in link opened by the browser reaches nobody.

I want the claim to happen at the very top of `main`, right after `load_configuration` and before `running_executable_path`, the services or any GTK setup. That way a forwarding copy does almost no work before it leaves. The shell already starts a single-instance service, and I could push the whole job into `GtkShell`. But by then the second copy would already have built the host, and the exit decision belongs in `main` anyway. The claim function therefore does three things. It works out the socket path with `instance_socket_path`. It packs `argv` without the program name, plus the current folder, into a `ForwardedLaunch`. It then acts on the outcome. `Forwarded` exits with 0, and `ForwardFailed` prints the error and exits with 1. `Unavailable`, or a path error, prints a warning and returns null so the app still runs, just without single-instance. `Primary` keeps the instance. `std::exit` is fine here because nothing but the configuration exists yet.

The socket has to depend on the data folder only when the user picked one. Otherwise two copies with different explicit data folders would forward to each other. The configuration therefore needs a `data_directory_given` flag, set in the override branch of `build_host_configuration`. When the flag is false I pass `std::nullopt`. If `current_path` fails, the working folder goes over as an empty string rather than aborting.

Forwarded launches arrive on the listener's thread, so `accept_launches` wraps each one in `invoke_on_main` and calls `shell.deliver_forwarded_launch` there. That method reports links of `DEEP_LINK_SCHEME` to the deep-link handler first, then runs the second-instance callback. `start_host` now takes a `LinkHandlers` holding both callbacks. It sets the second-instance handler before starting services, because that service is registered together with its callback. The deep-link handler replaces the empty lambda. `SignInHandOff` consumes both handlers and uses a `GtkMainWindowFront` built from a lambda that asks `shell.main_window()` each time. That matters because the window is null before it exists and after it closes.

`register_url_scheme` needs a real per-user registration, through the XDG folders and the `/proc/self/exe` target. It reports failure if either of those cannot be determined. After `shell.run()` returns, I close the single instance before a possible `restart(argv)`. Otherwise the restarted program would find this dying copy and forward to it. The listener is only started after `start_host` succeeds, so no launch is dispatched before the handlers exist. Whether a launch queued just as the loop ends is dropped harmlessly probably still needs a look in `invoke_on_main`.

For tests, the startup-order test should expect the second-instance callback to be set first, ahead of every service, and existing calls pass an empty `LinkHandlers`. A shell-level test should pin the order of `deliver_forwarded_launch`: links first, then the callback. It should also check that a launch without links skips the deep-link handler but still runs the callback. The configuration tests should check that `data_directory_given` is true only when the data folder was overridden.